Sending an instrument to a channel always emits bank-select MSB, bank-select LSB and a program change. This happens even when a value is unset, such as a program of -1 before any has been chosen. The result is garbage data bytes going to the synth. Any message whose value can't be carried should be skipped, while the valid ones are still sent.

SendInstrument builds the control-change status from the channel, then unconditionally calls sendShort for BankSelectMsb, BankSelectLsb and the ProgramChange. A program of -1 means none is set yet. That -1, or any out-of-range bank, goes straight out as a data byte. I'm not sure what sendShort does with such a value, and probably it just masks or truncates it. Either way the synth gets a program or bank the user never picked. The other output path's shortMessage already has a fits check on 0..127 in its own code. Applying the same rule here keeps the two consistent.

I'll guard each of the three messages independently with a local fits lambda rather than bail out of the whole call. That way a valid bank still goes out when only the program is unset, and vice versa. The noEffects early return and the controller loop after it stay as they are.

A test should cover a few cases:
- program -1 with valid msb and lsb sends only the two bank selects;
- a bank of 128 or -1 drops just that message;
- the boundary values 0 and 127 are still sent.